In the product master screen, emptying a grid row's input boxes is written out twice: once in ClearFields for every row and once in clearRow for a single row. The two lists must be kept in step by hand, so a future column could easily be cleared in one place and missed in the other. Clearing a row should be defined once, with behaviour unchanged.

Today ClearFields loops r from 1 through Rows and, for each m_row[r], calls clear() on process, name, charge, pred, predName, overlap, hours and predCode. clearRow(r) repeats that same eight-line sequence for one row and then calls labourSum. The only thing tying the two together is that someone remembers to edit both whenever GridRow gains or loses a box.

I'll put a clear() member on the GridRow struct, declared in the header next to its fields, so the list of boxes to empty sits beside the fields themselves. Both callers then just call m_row[r].clear(). The other option, having ClearFields call clearRow for each row, would also run labourSum once per row, which ClearFields doesn't do now. That would change behaviour, so I'll avoid it. The row-level helper keeps clearRow's labourSum call and leaves ClearFields' own clearing of m_text and its trailing loop as they are. A test should check that after ClearFields or clearRow all eight boxes in the affected rows are empty, and that clearRow still recalculates the labour sum.